The planted-leak canary in the sanitizer fuzz build does not work. It allocates a page that is never freed, but LeakSanitizer does not report it. The canary exists to prove that leak detection catches real leaks while Qt's font cache is not reported, so it must produce a genuine, reported leak.

Under TINTWELL_PLANTED_LEAK the fuzzer currently allocates a QWidget, builds the page into it with buildPage and a fresh QGridLayout, and never frees it. The intent is that LeakSanitizer reports it. But Qt keeps every widget in a list, so the widget and everything parented to it stay reachable at exit, and the sanitizer stays silent. The canary then proves nothing. Any QObject tree rooted in a widget will have the same problem, so building a bigger or different widget will not help.

I want a heap object that nothing else refers to. Loading the page again with loadPage(xml, p.frameIndex) and copying the result into a heap PageModel that is never freed does that, since the model is plain data and Qt has no record of it. I also want to flip leaked->found so the allocation is used and is less likely to be optimised away. The test to check is that a sanitizer build with the define reports exactly this leak and still does not report the font cache.